In language mode 3 ("other"), the program's own texts are Simplified Chinese, but Qt's part of the interface still follows the system: message box buttons, the file dialog's buttons and labels, its type names, sizes and dates come out in English or in whatever the system locale is. One window ends up mixing two languages. Qt's texts and formats in mode 3 should be Simplified Chinese, the same as in the Simplified Chinese mode, so every window reads in one language. Only a Qt with no language mode set, as in another program's file dialog, should stay English.

Right now the QtTranslation test suite treats kLanguageOther as "leave Qt alone". Its LanguageCase expects English buttons ("Yes", "No", "OK", "Open", "Cancel", "Save"), "Look in:" and "File name:", QLocale::system() as the display locale, and an empty dateTimeFormat, which the date test turns into the locale's short format. The type-name test skips its no-Latin-letters check for that mode through a `chinese` flag. So the tests lock in the very mixing I want to remove: mode 3 shows Chinese for our own texts and English or system-locale texts for Qt's.

The fix is for mode 3 to install the same Qt translation and display locale as Simplified Chinese. The tests have to change with it, and I want them to state that directly. The kLanguageOther case should expect 是/否, 确定, 打开/取消, 保存/取消, "查找范围：" and "文件名称：", the locale zh_Hans_CN, the date format "yyyy/M/d HH:mm", and the type names 文件夹, 驱动器, 快捷方式, 未知 plus "5 字节". Once every case carries an explicit date format, the empty-means-short-format fallback in the date test serves no purpose. I drop it and format with c.dateTimeFormat directly. The `chinese` guard goes as well, so every mode must show no Latin letters in the type, date and size columns.

That leaves a gap. The suite still needs a state where Qt is English. TearDown uses it to reset Qt after each case, and the side bar test uses it to stand in for another program's English dialog leaving a narrow width in Qt's shared settings. Using kLanguageOther for either is now wrong. Rather than invent a new public language mode, I give the test a local constant, kQtEnglish = 0, meaning "no language mode". I use it in TearDown, in the side bar test's list of modes, and in the reset after that loop. I still need to check that InstallQtTranslation really maps 0 to no translation and the plain English locale, and that 0 does not collide with any real mode value. If it does collide, the constant has to change.

The side bar test keeps its meaning: each entry must show whole after any other language's dialog set the width. Its comment should now say the English dialog is another program's, since none of our modes produces English any more. The whole-column check in the date test matters more than before. Chinese type and date texts have a different width from English ones, and columns must still be wider than their texts. The column fitting now lives in its own piece of platform code. It re-fits on filter changes and on showing the view, and the dialog is also kept on the screen. I leave those checks unchanged.

Edge cases I want the tests to cover. First, mode 3 over a C locale must still give Chinese sizes and dates; the date test already asserts that QLocale() equals the case's locale. Second, switching between Simplified, Traditional and English in any order must not leave a stale translation or side bar width behind. Third, after the suite, Qt must be back to English so later suites are not affected.

Besides the tests, the production side probably needs one place changed: the mapping from language mode to Qt translation and locale, so that kLanguageOther picks Simplified Chinese. I should look for anything else that assumed mode 3 meant English, such as places that fall back to QLocale::system(). The side-by-side reformatting of the LookAtNextModal call in the date test is only layout.